The A4 page layout test for the document window is unreliable. After the test shows the window and resizes it to a fixed size, the window's own delayed placing after startup can run later and undo that size. Then the layout checks measure the wrong geometry. The test should keep the size it sets.

The test shows a TfUMK window, which the small offscreen screen maximises. It then clears the window state with setWindowState(Qt::WindowNoState) and resizes to a fixed size, 1400x700 in the loop and 640x500 in the later case. TfUMK has a timer, tmr, which probably fires once after start and places or sizes the window again. If it fires after the resize, it overrides the test's geometry, so the page layout assertions depend on timing. The fix is to stop w.tmr right after show() and before the state change and resize, in both places.

I could instead process events or wait for the timer to fire before resizing. That adds delay and still depends on what the placing code does to the geometry. Stopping the timer is deterministic and needs no production change, though it relies on tmr being reachable from the test. If stopping it skips other startup work that the tabs depend on, that still needs a look.